The game can't really be played with a gamepad or with the keyboard alone. A controller can only press a few buttons and move the pointer with the stick. The keyboard has no way to move the pointer between clickable things, call the next wave, or pick a spell. I want the d-pad and the arrow keys to jump the pointer from one clickable item to the next on every screen. I also want keys (and pad buttons mapped to them) that call the next wave and step through the spells that are ready. Then a level can be played without a mouse.

Right now the map's key handling, in playingKey, covers only T, F, Space and Escape while a level runs. The pad only reads A, B, Start and Y plus the left stick, so the pad and the keyboard can't reach most actions. I'll make each pad control produce either a left click at the pointer or a keyboard key. Then the game has one path per action, and the map only has to grow keyboard actions. W calls the next wave, the same as clicking its marker. Q and E step back and forward through the spells that are ready, and E with none armed arms the first. The arrow keys jump the pointer in a direction, and keyPressed handles them before any screen-specific key logic, so they work on every screen. The click itself stays with the player.

Jumping needs a list of targets. I'll have each window add its button centres, and give HUDWindow, TabBar, the tutorial's skip button and the HUD's spell buttons a way to add them. In a level the map also adds spots, towers and wave markers. The map doesn't move the OS cursor itself. It calls a movePointer hook, and the move comes back as an ordinary mouse move, so hover logic runs once. Tests leave the hook unset, and then the map takes the move at once. Tests should pin down the direction picks, including the case where there is no target that way, and check that Q and E skip spells that aren't ready.